Some registers change the chip when they are read: a FIFO pops, a status register clears. Today a bulk read such as ReadAll or Read Now reads them along with everything else. That silently loses data. A register description needs a way to mark such registers. Bulk reads should then skip them and report how many were skipped, and the user can still read them one at a time.

The shadow register (CShadowReg) groups every line item of one address, data length and access type. It keeps the mask, default, access type and validity, but nothing says that reading it has side effects. So any code that reads many registers, or reads back after a write, treats a FIFO like a plain register. The description syntax gets a mark after the access letter that sets a flag on the item. The decision about reading is made per shadow register, though, so the shadow needs to know too. I add a plain boolean with MarkReadEffects and HasReadEffects. The device builder sets it when any item attached to that shadow carries the flag. "Any" matters because several items can share one shadow. Bit fields read through their register, so they never set the mark themselves.

Putting the flag on the shadow lets the batch reader and the write verifier both query it without walking items. The write verifier has to skip read-back for these registers, or checking a write would pop the FIFO it just filled. Tests should cover these points. A batch read leaves marked registers out and counts them in one message. A single ReadReg or Read Register still reads them. Misplacing the mark, such as on a bit field or before the access letter, is a syntax error.